The device link makes every caller run the report protocol by hand. To move one report, a caller takes the link's lock, fills the shared report buffer, starts a transfer, leaves the lock, and works out the payload count from a byte count that includes the report number. The command code repeats this dance, and nothing stops a caller from touching the buffer without the lock or holding the lock across two reports.

The link should offer whole exchanges instead: send a command, send a data report, or wait for an answer and copy it out. Each exchange should report whether it moved and how many payload bytes it moved. The lock and the buffer should no longer be reachable from outside.

Today `HidLink` exposes `TakeLock`, `LeaveLock`, `Transfer` with a direction, `ReadWithin`, `report_buffer`, `clock` and `HoldsNamedMutex`. The command code wraps these in its own `SendOneReport` and `ReadOneReport` templates. Those templates take the lock, call a fill lambda before the transfer or a take lambda after it, leave the lock, and subtract one from the count. `Discover` also holds the whole selection policy inline. It enumerates the vendor and product ids, opens each path, checks `PortMatches`, creates the named mutex, and breaks on `kAlreadyExists`. It keeps `connected_` as a count.

The root problem is that the protocol rule "one report per lock, the buffer only under the lock" lives in callers rather than in the link. It is only a comment on `report_buffer`. Every new caller can get it wrong. The payload arithmetic is duplicated too.

I plan to move the lock handling into a private `UnderLock` template. It takes the lock, runs one exchange and leaves the lock. If the lock is given up it returns an empty `ReportOutcome`, so nothing is sent and the outcome is not moved. On top of it I add three exchanges. `SendCommand` fills a command report from a `CommandFrame`. `SendData` fills a data report from 64 source bytes. `ReadAnswer` receives within a timeout and copies the payload into a caller span.

I considered keeping the callback-taking style public, with a method that hands the buffer to a lambda. That would still let callers hold the buffer reference and do odd things inside the lambda. Three narrow exchanges cover what the commands actually do.

A small `OutcomeOf` helper turns the device part's optional count into `moved` and `payload`. It drops the report number, and it guards a zero count so the result cannot underflow. For this I want the device part's `Send` and `Receive` to return `std::optional<uint32_t>` instead of a bool plus an out-parameter; that side still needs checking.

Discovery policy goes into `ChooseDevice`, so `Discover` only releases, asks for a choice, and takes the port and mutex if a port came back. It then sets the connected flag and returns 1, or returns 0 otherwise. I need to confirm that `ChooseDevice` keeps the same rules as the current loop:
- A failed enumeration counts as empty.
- Paths that cannot be opened or do not match are skipped.
- An existing mutex stops the search without taking anything.
- A failed mutex creation still takes the device.

Since the flag now only means "a device is held", `connected_` becomes a bool in the header.

In `ReadAnswer`, the copy starts one byte into the report to skip the report number. It copies at most the smaller of the payload and the span size, so a short span never overruns. Nothing is copied when the receive did not move. `HoldsNamedMutex`, `clock` and the direction enum disappear, and `kReadTimeoutMs` becomes `kAnswerWaitMs`. Any remaining users need a look.

`device_commands` shrinks to calls on the link. `SendDataReport` still insists on a full 64-byte payload, because a short move would misalign every report after it.

The tests should send through `SendData` and expect `moved`. The discovery table should drop its `HoldsNamedMutex` check and rely on the fake mutexes' held count. They should also pin down:
- A failed lock yields a not-moved outcome and writes nothing.
- A read copies the payload without the report number and clamps to the span.
- Discovery still takes only the first matching device.